The pre-build path-length check does not know how a disk image is built. For the disk kind it only measures a file list in the image directory, which that kind never writes. It misses the work-area files and the ISO it does write. A deep install or output folder can therefore pass the check and then fail partway through the build. The check should measure the paths the disk build really uses.

In AddBuildPaths, every planned image adds its directory's file list to `longest`, whatever its kind. The CD and network branches then add their own file, gathering-folder and command-line lengths. The disk kind falls through with nothing else. The disk image is one ISO file, setup.iso. Its files are gathered under the install root's work area, with their list in a file beside that folder, and then written into the ISO. So for the disk kind the check measures a path that is never created and skips the ones that are. I move the file-list measurement into the CD and network branches, so it only counts where that file exists. I add a disk branch that measures the work-area list, each module name under the gathering folder, and the index tool's command line with the quoted list, in the same form the network branch uses. I also measure the temporary name that DiskImageTemporaryPath gives the ISO in the image directory, since that is probably longer than the final name.

When the builder already holds a sound CD image for the same output directory, the ISO is written from that directory instead of the work area. I still measure the work-area paths, because whether that shortcut applies is only known during the build. A test should plan only a disk image and check two things: the longest path comes from the install-root gathering names or the temporary ISO path, and the disk directory's file list no longer counts.